The frame-render benchmarks carry two near-identical copies of the same setup. BM_PlayFrame repeats all of RenderFrame's work: resolving the movie path, loading the player, setting render threads, allocating pixels and canvas, the DoNotOptimize/ClobberMemory body, and the label. The only real difference is whether the loop steps a frame before drawing. Any fix to one copy, such as a change to loading, error reporting or labelling, has to be made twice, and the two can quietly drift apart. I want a single shared body, with every benchmark's behaviour, arguments and reported labels left as they are now.

RenderFrame takes the state and a heavy flag. It picks the movie with MoviePath(heavy, range(0)) and the size from kSizes[range(1)]. It loads the file, reporting the player's last error through SkipWithError on failure, and sets render threads from range(2). It then steps five frames and renders once to warm the bitmap and shape caches, and after that renders the same frame on every iteration. BM_PlayFrame hard-codes heavy as true and copies everything except the warm-up. Inside its loop it calls StepFrame before each Render. So the duplication exists only because of that one behavioural difference.

I'm folding the difference into a third parameter, playing, defaulted to false. That way BM_HeavyFrame and BM_TypicalFrame keep calling RenderFrame(state, true) and RenderFrame(state, false) unchanged, and BM_PlayFrame becomes a one-liner passing true, true. When playing is set, the warm-up steps and the priming render are skipped, and each iteration steps before it renders. That matches the old BM_PlayFrame exactly, including starting from frame zero with nothing primed. I considered keeping two functions with a shared setup helper. But the loop body and the label are shared too, and a flag keeps all of it in one place. The comment above RenderFrame documents the flag and spells out what gets reused in each mode.

The ordering needs care. The warm-up must stay inside the not-playing branch, because warming up would change what the playing benchmark measures. The StepFrame call has to come before Render within the iteration. The early return on load failure still covers both modes. The label expression is the same substring of the path as before, so reported names don't shift. Benchmark registrations that reference BM_PlayFrame by name need a look, but their signature is unchanged, so they should keep working.

No new test is needed beyond running the benchmarks. BM_PlayFrame should report the same labels as before, and for the same movies, sizes and thread counts its timings should be comparable to before. The heavy and typical benchmarks should be unaffected.